The hall and room reverbs each carry their own copy of the eight-line modulated delay network: the lines, shared write index, lengths, damping filters and LFOs. Any fix to that network has to be made twice and the copies can drift apart. I want the network defined once and used by both reverbs, with their sound unchanged.

Today the hall header holds the network state directly: a two-dimensional `mLine` array sized by `kLineSize`, one `mIndex` that moves all eight lines together, and per-line `mLength`, `mDampState`, `mDampCoeff`, `mPhase`, `mIncrement` and a `fx::SinePhasor` LFO. The room core repeats the same members sized by `kRingSize`, and both .cpp files repeat the same prepare, reset, damping, LFO advance, read and Hadamard feedback loops. I am moving all of this into a `reverb::LineNetwork` template on the ring size, in a new `LineNetwork.h` that replaces the `ModulationMath.h` include here. The hall keeps a single `mNet` member. `lineLength(k)` stays public but now returns `mNet.length[k]`. Per-core values stay in each core: the loop gain, the input sample, the maximum length, the damping corner and `kModDepth`.

The hall's 24 output taps still index the raw lines. So the network has to expose `line` and, probably, the write position, and the tap loop needs checking so it reads after the write, as it does now. Reset clearing changes: the hall cleared `length + 4`, the room `length + 6`, and both now use `kModDepth + 1`. That needs a check that it still covers every sample a read can reach. A test should show that line lengths and impulse responses for both cores match their previous output exactly.